The window tests check much more than the windows. They repeat rules that lower-level tests already own: the grid's header wording, how a second run's rows follow the first's, a worker blocking on the singular-matrix box, the input form's defaults, and the study and fit wording. The run tests also do a full extra computation only to watch the results load.

This makes the suite slower, and a wording change breaks tests in several places. Each window test should check only what the window itself shows. Each rule should be tested in one place, and no full run should happen just to check something a run already covers.

Today the main run test computes the reference case, compares the written files with a headless run, and then also compares them with a stored thermique.txt under the data directory. It checks that the grid's first header reads "Temps\ns" and that the second run's last row matches the first run's last record. It also checks that no lowercase thermique.txt was created, which probably depends on how the filesystem treats case. Separately, ARunsResultsLoadOffTheInterfaceThreadWithNothingLeftToCancel opens the window, picks materials and does a whole second run just to see the Loading signal, the status texts, the disabled CancelRun button, and the results panel giving way to the grid. TheSingularMatrixBoxIsShownWhileTheWorkerWaits waits 100 ms inside the modal handler and uses an atomic flag to prove the worker has not moved on.

Most of this belongs elsewhere. The header text and the row layout are ResultGridTest's, and the worker waiting on the box is RunChannelTest's. The headless comparison already pins the file contents, so the stored reference adds only a second source of truth. I am not going to rewrite those lower tests. I will keep here only what the window shows and point the comments at the owning tests.

For the loading check I could keep the separate test and just trim it. But it pays for a full run the main test already makes. Instead I will connect to RunWorker::Loading just before the first RunToEnd in the main test, collecting Status(), the RunSummary label and the RunPanelText label, and asserting that CancelRun is disabled. I will disconnect right after that run. Later in the same test there is a second run and a cancelled one, and they would emit Loading again and keep feeding the lambda, which captures a local list. The expectation stays at three copies of "Chargement des résultats…". The old test's check that the grid has rows is already covered by the exact row count against the reference statistics.

One ordering detail matters. The old test checked the RunPanel hidden and GridView visible without calling ShowResults. In the merged test that check has to come before windows->ShowResults(), so it proves the run itself swapped the panel for the grid, not the explicit show. After that the focus and chart checks go on as before.

For the singular-matrix test, a plain ModalWatcher is enough. The job only calls sink.SingularMatrix() and throws RunCancelled. The test waits for the worker to stop and expects the message list to be exactly "Matrix singular ". That removes the 100 ms sleep, the flag, and the atomic include. The qcustomplot include can go as well, since the chart calls probably reach it through the results header. I still need to confirm the file builds without it.

The same idea applies to the sibling fixtures. In the study window test I drop the column counts, a cell value, the axis label and the point count. In the fit window test I drop the "ligne 4" wording and fold the repeated opening steps into an OpenFit helper. In the input window test I drop the lenient-box wording and the check that picks survive Defaults. What the tests must still pin down is file equality with the headless run, the loading state seen from the windows, the grid replacing the progress panel, two series after two runs, and the box's message reaching the user.